The accessibility setup for the main window and its sheets looks up the page control, menu bar, "Hakkında" menu and busy panel by their legacy object names. A renamed control silently breaks it. It should use the controls the window builder creates directly.

Today MakeMainWindowAccessible fetches the page control with form.control by "bsSkinPageControl1", and the busy panel by "bsSkinPanel43". openMenuByKey fetches the menu bar by "bsSkinMainMenu1" and the about menu by "Hakknda1". MakeSheetAccessible looks the page control up again each time a sheet is built. These string lookups tie the accessibility code to names it has no reason to know. A typo or rename would only show up at run time. The window builder already holds every one of these objects. It has pages, menuBar(), m_busyPanel and m_pages, and buildMenu can return the about menu it creates.

So I'll pass them in. For the frame I'll use a small struct of four pointers, which avoids a long parameter list. The sheet builder is simpler: it only needs the page control, so it gets a TPageControl reference. buildMenu has to return the about menu, and openMenuByKey takes the bar and menu as arguments. Everything else stays the same: the enterPresses lookup, the tab order, and the Alt+H behaviour.

A test should check three things. Alt+H activates the about menu's action. The busy panel still carries its Notification role and name. Each sheet's focus chain still starts with its tab button.